When a module crashes or hangs, the report's `where` today only has to name the module's library somewhere after `where:`. When the fault actually happens in code the module calls, such as a host method on an object that does not exist or a long stretch in the C library's fmod, the report can point at the host or the C library. The author then cannot tell which of their own lines caused it. The report should name the module's own source line first and, when the fault lies deeper, also the innermost frame where it happened. The tests should hold it to that.

The fault-report tests look for a report line beginning with "  where: " and check that the module's name appears somewhere after it. That check passes however little the `where` says, and it passes even when the module's name turns up later for some unrelated reason. It never checks whether the report points at the author's code. The reporting side is moving to a multi-line `where`: the runner now gets a list from `CrashWhere` and puts "where: " on the first entry and an indent on the rest. That list is probably built from `FaultStack` and `CodeFrames`. The tests need to read that shape and say what each part must contain.

The first thing I need is a small reader for the report. It finds "  where: ", takes the rest of that line, and then takes each following line that begins with four spaces, with those four spaces stripped. That gives one string per frame. Two edge cases need care. If the last line has no newline, `find` returns npos and `substr` just takes the remainder. If a newline is the final character, `compare(end + 1, ...)` starts at exactly the string's size, which is allowed and simply doesn't match, so the loop ends. If no `where` is present at all, the result is empty and the test asserts against that.

How much I can demand depends on the build. Source lines can only be named when the build keeps debugging information and the system's symbol tools can read it. On Windows, `CodeFrames` names only the library and the offset, and `FaultStack` returns only the faulting instruction. So the expectation is split. Everywhere, the first line must contain the module's name. Only when `FAULT_DEBUG_INFO` is defined and the build is not `_WIN32` do I also require "checkmod.cpp:" on that first line. That string rules out a header line or a host line standing in for the module's. When the case names a deeper function, I also require the last line to begin with "innermost: " and to contain that function. I'm putting this in one helper because both tests need it.

For the crash table I'm adding a `checkmod_nulllight` case. Pressing C makes it call `LightEmitter::SetIntensity` on a light it never created, so the fault happens inside host code while the module is still the caller that matters. A new optional `deeper` field holds the expected innermost function. It defaults to null so the existing allocation and hang entries are unchanged. Sanitized builds are a problem for this case, because the sanitizers catch the call on a null object themselves before any fault occurs. So under `FAULT_SANITIZED` I skip the entries that set `deeper`, and keep the rest.

The signal test currently loops over SIGINT and SIGHUP with `checkmod_hang` in both runs. I'm changing it to pairs. SIGINT stays with `checkmod_hang`, and SIGHUP goes with a new `checkmod_fmodhang`, which spends most of its spin inside fmod. That means the interrupted instruction is usually in the C library, and the report must still put the module's line first. The expected "while a module ran … (class X)" text now includes the module name from the pair. I don't pass a `deeper` function here, because where the signal lands inside the loop isn't fixed, so only the first line is checked.

Together, the tests pin down four things. The author's own frame comes first even when the faulting instruction belongs to the host or to libc. The innermost frame is labelled and listed last. Continuation lines use the four-space indent that the runner's details produce. Builds without symbols still name the library. The test module needs the `CHECKMOD_NULL_LIGHT` and `CHECKMOD_FMOD_HANG` variants, and the build needs to define `FAULT_DEBUG_INFO` and `FAULT_SANITIZED` where they apply. I still need to check those definitions.